The command-line tool now has an "rdap" network sub-command, but the test that runs every network sub-command against a local address and port does not include it. Bring rdap under that coverage, so it gets the same checks as whois, dns and the other network sub-commands.

This test file keeps kNetworkCommands, a list of the network sub-commands. Tests probably iterate over it and use aimed() to build each command line pointed at 127.0.0.1 with --host and --port. aimed() then adds whatever argument each command requires: a domain for whois, a name for dns, a number for fedex and weather, and the sender, recipient and body for mail. rdap is missing from the list, so whatever these tests assert about all network commands never runs for it.

The fix is to add "rdap" to kNetworkCommands and have aimed() supply a domain, example.com, because rdap presumably refuses to run without a query, much as whois does. Writing a separate rdap test would duplicate the shared loop, so I am not doing that. rdap runs over HTTPS and may fetch bootstrap registries, so I still need to check how the shared assertions treat it when nothing usable is listening on the port. It should fail cleanly, like the others, and not hang. The updated test should pin down exactly that behaviour.